Opening a huge file, or one too large for available memory, currently ends in an unhandled std::bad_alloc from the file reader. Instead, the user should get the application's usual clear "not enough memory" error, the same message other memory failures report.

ReadWholeFile opens the file, checks with fstat that it is a regular file, and then builds a std::vector sized to st_size directly in its constructor. If that allocation fails, std::bad_alloc propagates out of the reader. Callers expect the project's own errors, such as CannotOpenFile. Elsewhere the codebase is converging on NotEnoughMemory for allocation failures, including pixel allocation, the BMP encoder and the JPEG paths. So this reader should translate the failure the same way.

I declare the vector empty and wrap only the resize in a try that catches std::bad_alloc and throws NotEnoughMemory. That keeps genuine open or read failures reporting CannotOpenFile with the path, and it keeps the memory failure distinct from them. I include <new> for bad_alloc. An empty file still skips fread. A test should feed a size that cannot be allocated and expect NotEnoughMemory, not bad_alloc. It should also confirm that ordinary and empty files still read correctly.